When the chat door relays a provider's answer, the client gets none of the provider's response headers. That includes Retry-After, the rate-limit counters and the request id. Clients cannot back off properly on rate limits, and they cannot quote the provider's request id when reporting a problem. These headers should reach the client on both streamed and passed-through answers, in any letter case. Nothing else from the provider's headers should come along, and a value must never be able to break the response's header block.

Today a streamed answer starts with a fixed head (content type, no-cache, close). A passed-through answer is built from the provider's status, content type and body. Neither one carries the provider's headers. I will collect the wanted headers from the transfer's last response with curl_easy_nextheader and keep them on the exchange as ready-made "Name: value\r\n" lines. The stream head then becomes a function of the exchange, and the same lines go to http_response as extra headers for passed-through replies. respond_json gains an optional extra-headers argument so that later paths can use it.

The pass-on rule is an allow-list, not a deny-list like is_credential_header. Forwarding everything would also bring cookies and framing headers such as content-type. Exact names are matched whole, ignoring case. The x-ratelimit- and anthropic-ratelimit- prefixes need at least one more character, so a bare prefix is refused. A value containing CR, LF or NUL is dropped, because it would split the header block. The test should pin down case-insensitive matches, the near-miss names (retry-after-s, x-request-ids, the bare prefix), set-cookie and content-type, CR/LF values, and that a refused header leaves the output untouched.